Test processes that run side by side in one Wine prefix share that prefix's registry. Each one registers the scripted COM server under the same keys and removes them afterwards. Concurrent tests therefore trample each other's registrations. Registering should wait its turn, so parallel test runs stay reliable.

Today ScriptedComServer's constructor loads the server DLL and writes its registration straight away, and the destructor unregisters it and frees the library. The header already says one DLL serves the process. It says nothing about other processes, and under Wine every test process in the prefix sees the same registry. One test's Unregister can pull the keys out from under another test that is mid-call. I will add a named mutex (Local\SheafmillScriptedComServer) held in a turn_ member. The constructor takes it before loading and registering, and the destructor releases and closes it after unregistering. A named kernel mutex spans processes, unlike an in-process lock, and it needs no lock file to clean up.

There are two edge cases. A process that dies while holding the mutex leaves it abandoned, and that still counts as getting the turn. A wait longer than 60000 ms, or a failed create, throws "the scripted server is not free". The header comment needs updating to match. A test could have two processes register at once and show that the second blocks until the first is destroyed.